When the simulator runs an updater against simulated devices in USB mode, it reports the device summary and passes on the command's exit code. It says nothing about how long the command took or how much processor time it used. Without those figures I cannot tell whether an update is slow because it waits too long between reports, or whether it spins and burns the processor while it waits. After the command ends, I want its wall-clock run time and its processor time reported on standard error. The JSON summary on standard output must stay clean for scripts, and the exit-code behaviour must not change.

In RunUsb the command is started, a pidfd is watched, and the loop calls driver.Run until the pidfd becomes ready. Then waitpid reaps the child and ExitCodeOf turns its status into the exit code. That call throws away all resource accounting, and nothing records when the run began. So two figures are missing: elapsed time and processor time. Both matter right now, because the event pump is about to gain a way to end a wait as soon as a HID report arrives. I probably want to see the effect on an updater's run with real numbers rather than guesses.

For processor time I will replace waitpid with wait4, which fills an rusage for exactly that child. The code already needs that reaping call, so no extra system call is involved. getrusage with RUSAGE_CHILDREN would also work, but it sums every child this process has reaped. That is a looser figure, so I prefer wait4 for the one command. The rusage still counts the command's own children that it waited for. I will say so in a comment so nobody reads the figure as the updater binary alone. User and system time are added together: the seconds first, then the microseconds divided by a million as a double. That way a microsecond sum above one million still comes out right.

For wall time I will take a steady_clock timestamp just before the wait loop, after the pidfd is set up. The command is already running by then, so the figure slightly undercounts startup. That is negligible next to runs measured in seconds. steady_clock rather than system_clock keeps clock adjustments out of the figure. The line goes to std::cerr with the usual "quillon-sim:" prefix, so standard output keeps only the JSON summary. If wait4 fails, the code becomes kUsbCannotRun and the usage stays zeroed. The line still prints, with a processor time of zero. That is acceptable, though it is worth knowing when reading it. The other exits from the loop are probably the timeout and signal paths, and they print nothing new. I should still check that a timed-out command leaves no misleading message behind.

The usage text has to mention the new standard-error report. I will take the chance to move the hand-over and restart delays out of this file into the shared USB header, the hand-over one renamed with a Usb prefix. Other code can then use the same 4000 ms and 3000 ms instead of copying them. Probably the tests that check restart timing need them, and that still needs a look. The help text still spells out 4 s and 3 s by hand, so it must stay in line with those values.

A test should pin down that standard output still parses as the JSON summary and that the exit code is unchanged. It should also check that standard error gains one line naming the run time and the processor time. It should not compare the actual numbers, which depend on the machine. At most it could check that the wall time is not negative and the processor time is a number.